Two problems in the banner and picture code. A banner list can declare any width and height. The banner box is sized from those numbers as given, so an oversized or negative size pushes the box off the page and shrinks the address bar and viewer frame to nothing or less. The banner should always fit the page area, and the frame should keep at least half of it.

Picture downloads also need limits. Each redirect currently gets the full time-out, and the body size is unlimited. The whole chain should share one time budget, and an oversized picture should count as a connection error.

fetchPicture loops over up to eleven hops. Each hop makes a fresh HTTPSocket and calls get with the full timeoutSeconds, so a chain of redirects can run for many times the time-out its caller asked for. Nothing limits how many bytes land in the file either. The socket now takes a QDeadlineTimer overload and a setMaxBytes limit, so I create one deadline before the loop and pass it to every hop. The remaining time then shrinks across the whole chain, and get fails with a time-out once the deadline has passed. I set kMaxPictureBytes on each socket. The write callback counts bytes as they arrive, so a missing or false Content-Length is still caught. QDeadlineTimer treats a negative interval as forever and zero as already expired. How a time-out of zero or less reaches this function, and whether kDefaultFetchSeconds is applied before it, still needs a look at the callers.

In sizeBanner, boxW and boxH are B->Width + 10 and B->Height + 10, taken directly from the banner list. The frame is then reduced by Width + 20 or Height + 20, depending on whether the banner is taller than wide. A huge value makes fWidth or fHeight negative, and a negative value grows the frame past the window. Rejecting such banners outright is one option, but clamping keeps a slightly wrong list usable. So I first clamp bw to between 0 and fWidth − 10, and bh to between 0 and fHeight − 10, using std::max(0, …) so the upper bound never falls below the lower bound when the page area is tiny. std::clamp needs that, and the file probably needs <algorithm> checked. The frame only gives up space along one axis, so I cap only that axis further: bw or bh at no more than roughly half the page dimension minus 20. After subtracting bw + 20, the frame keeps at least the larger half of fWidth or fHeight. The orientation test and the fLeft/fTop/fWidth/fHeight adjustments must then use bw and bh, not the raw B fields, or the box and the frame would disagree.

One subtlety is that the orientation is now decided on the clamped values, so a clamp can flip a banner from vertical to horizontal layout. I accept that, because the box and the frame stay consistent with each other.

Tests should pin down several cases. A banner wider than the page yields a box no wider than fWidth, with the frame keeping at least half. Negative sizes give a 10-pixel box and a frame shrunk by 20 pixels in height. A tiny window produces no negative geometry. A picture redirect chain fails once the total time passes the budget. A body over 10 MiB comes back as an empty image.